Window and control methods follow a split threading rule today. Some setters (text, enable, show, announce, progress) may be called from a worker thread and are quietly queued, or dropped, while every other method belongs to the GUI thread. A worker's text change does not refresh accessible names, and the worker cannot read back what it just set. Dialogs also offer a separate way to post work to the GUI thread. I want one rule: every window method runs on the GUI thread, and other threads use the dialog's posting. Debug builds should stop on a call from the wrong thread.

Right now `OnGuiThreadOf` checks the calling thread. On the GUI thread it calls straight into the widget. On any other thread it takes a `weak_ptr` to the `WndImpl` and queues a lambda on the `QCoreApplication` object. That lambda drops itself if the impl or its widget is gone by then. `m_pImpl` is a `shared_ptr` only so this lock can work. `SetWindowText`, `EnableWindow`, `ShowWindow`, `Announce` and the three progress setters go through this path, and derived classes reach it through the protected `SharedImpl()`. The getters, `SetFocus`, `MoveWindow` and the rest have no guard at all; the header says only that they belong to the GUI thread. `SetWindowText` has its own split: off the GUI thread it queues only the text, so `RefreshAccessibleNames` never runs for a worker's change.

This gives two channels from a worker to the GUI. One is the dialog's `PostToGuiThread`, which is tied to the dialog's lifetime. The other is this application-level queue, which is tied to each `CWnd`. They are separate queues, and nothing in this file ties their order together. A worker that posts a call and then sets some text cannot count on the two landing in order. A worker also sees its own writes late: a `GetWindowText` right after `SetWindowText` returns the old text until events are processed. Half an API that behaves asynchronously from some threads, with nothing to tell the caller so, is the real fault.

I could extend the queuing to every method, but getters cannot be queued sensibly, and the split would stay. Instead I am removing it. A worker that needs to touch windows wraps the whole sequence in one `PostToGuiThread` call. That call already drops itself when the dialog is destroyed, so the lifetime guarantee moves one level up and covers all the steps together. With no weak pointer needed, `m_pImpl` goes back to a `unique_ptr`, `SharedImpl` goes away, and `OnGuiThread`/`OnGuiThreadOf` and the `QMetaObject` include go too. In their place every method starts with a static `AssertGuiThread()`. It uses `Q_ASSERT` to compare the current thread with the application's. It passes when no application object exists, so code that runs before or without one is not caught by it.

Behaviour on the GUI thread should match what the direct branch did before. A null widget is still a no-op. `SetWindowText` now always refreshes accessible names. `Announce` fetches the widget, returns early if there is none, then raises the same name-changed, alert and, for a visible `LiveTextWidget`, object-show events. The non-const `AsProgressBar` now takes a `CWnd&` and goes through `WidgetOf`, like its const sibling, so the progress setters read the same way as the getters. `HasFocus` is probably unused; I'm dropping it, but I still need to check that no caller remains.

The header comments that describe the old rule become one statement near the top, and `PostToGuiThread`'s comment says it is the only way in from another thread. Any code that currently calls these setters from a runner thread has to move into posted calls. The converter's run code is the likely place, and it needs a careful look, since a missed spot now fails only as a debug assertion.

For tests, the test that checks cross-thread calls reach the widget later no longer describes wanted behaviour, so it goes. The posted-call test keeps only the worker's `PostToGuiThread`, and it should still pin down that a call posted before the dialog is destroyed never runs afterwards. Testing an assertion failure is awkward under `Q_ASSERT`, so I'll rely on the existing GUI-thread tests to show that nothing trips it.